The fuzz target for the reader link no longer fits the link's machinery. The machinery header has moved under a new name. Receiver states and exchange states are now typed enumerations, not bare integers. The link also owns its ReaderRecord from the moment it opens, so nothing attaches a record after opening. The fuzz target still includes the old header, compares rx_state against raw numbers, and wires up a record of its own. It needs to build against the machinery as it stands and keep checking the same invariants.

Today the fuzz target includes link/link.h. Its check_invariants compares link.rx_state against 7 and its exchange_free_all step compares it against 0, both as plain numbers. The harness creates a stack ReaderRecord, calls link_open, then sets link.record to point at it. The send_request path for the erase request writes the parameter through that pointer. Elsewhere the machinery is changing. The header becomes link/link_machinery.h, which pulls the control bytes and codes from link/protocol.h. rx_state becomes an RxState enum class that runs from AWAIT_DLE (0) up to AWAIT_CHECK (7), and ReaderLink holds its ReaderRecord by value.

An enum class does not compare with an integer, so the two numeric checks have to be written against named states. The upper bound becomes RxState::AWAIT_CHECK and the reset check becomes RxState::AWAIT_DLE. The meaning stays the same because the enumerators keep those values. Changing the field back to an integer would defeat the reason for the enum.

For the record, I'll take a reference to link.record after link_open instead of keeping a local object. The existing uses of record, such as setting ack_state in case 4, then keep working unchanged. The erase case writes with member access instead of through a pointer. The invariants themselves stay as they are: ring count within RING_SIZE, frame_complete clear, current and last owned by the table, and a full reset after exchange_free_all. The target should still build and run against the existing corpus.